KeepPlacement sometimes fails to attach its placement-preserving event filter. If the window already has any direct child object, it wrongly concludes a keeper is present and returns, so the window's position is not kept. It should detect its own keeper reliably and install exactly one per window.

Today KeepPlacement asks the window for a direct child via findChild<PlacementKeeper*> and returns early if one comes back. PlacementKeeper has no Q_OBJECT macro, so qobject_cast cannot tell it apart from its QObject base. Any direct child, such as a layout, a widget or a timer, matches, and the keeper is never installed on most real windows. Adding Q_OBJECT would work, but it drags this small helper class into moc. Marking the keeper with a fixed object name and finding it by that name as a plain QObject* is simpler and does not depend on the type system.

The name has to be distinctive enough that no unrelated child carries it. Repeated calls still create only one keeper, because the name lookup finds the keeper that the first call named. A test should call KeepPlacement on a window that already has children and check that the filter is installed. It should also call KeepPlacement twice and check that exactly one named keeper child exists.